On the internal-thread page of the metric 60° thread window, pressing Calculate fills the result boxes one after another, and the gauge-block figures are filled in a separate step. If some result turns out unusable partway through, the page can be left half-updated: some boxes show new numbers and others still show old ones, so a reader cannot tell which figures belong together. A calculation should either update every result box on the page, gauge-block figures included, or leave all of them as they were. Only a complete, consistent set of results should ever be shown.

Today Form15 has a parameterless fillGaugeBlock step, and its source file keeps local helpers, readAfterWrite and allFinite. readAfterWrite works out the number a box will hold once a value is written and rounded by its format. That suggests the gauge-block step reads back what was just displayed and checks finiteness piece by piece as it writes. Each write lands on screen as soon as it runs, so a bad value found late leaves earlier boxes changed. That partial update is what I want to remove.

The project already has a shared WritePlan in common/ui/writeplan.h, and a test, writePlanWritesAllOrNothing, covers it. So I will not add more local checks here. I will collect every write into one plan and apply it only when it is whole. The gauge-block step becomes stageGaugeBlock(plan, D, P, td2, wire1, wire2). It takes the nominal diameter and pitch as doubles, and the pitch-diameter and wire figures as std::optional<double>, and only adds entries to the caller's plan. It no longer writes boxes or reads them back. The optionals let a missing intermediate value drop out cleanly, with no NaN carried forward. Passing values in, not re-reading boxes, also removes the need for readAfterWrite and allFinite. I drop them, and wrappedLabel becomes a thin call to the shared makeWrappedLabel. The source now includes writeplan.h, threewire.h and plugsketch.h, and the header forward-declares quorvil::WritePlan and includes <optional>. Command1_Click has to build the plan, stage both the main results and the gauge block, then apply the plan once. The pointer-style changes in the header are only formatting.

A test should check that a calculation whose gauge-block inputs are unusable leaves every result box on the page unchanged. It should also check that a good calculation still fills the gauge-block boxes with the same rounded figures as before.